Per-sheet loss reports now say only "Those cells are absent from the output." When several sheets are hit, each gets its own report, but the consequence line printed on the command line never says which sheet lost what. The consequence text should name the affected sheet, quoted in backticks, so users can tell the reports apart.

At present reportSheetLoss copies the sheet name into the arena to use as a logical location. It then assigns texts.consequence, a fixed string, straight to the report. The location holds the sheet, but the consequence sentence is the same for every sheet. Going by the header comment, the command line shows the consequence, so a user reading several "cells dropped" reports cannot tell which sheet each belongs to. I will split the consequence in SheetLossTexts into consequenceBefore and consequenceAfter. reportSheetLoss then builds the sentence in an arena-backed ByteBuffer as before, then a backtick, the sheet name, another backtick, then after. The sentence is an arena view, so it stays valid while the report does. The alternative is one format string with a placeholder, but that would need parsing. Two halves fit the constexpr string_view tables the readers already use.

Every SheetLossTexts initializer has to change. That covers the column-limit texts here, the xlsb cells-out-of-order texts, and the xlsx sheet-skipped and sheet-truncated texts. In the xlsx sheet-skipped text the sentence is singular, and in sheet-truncated the name comes before "after the damage". Each RV_TRY append can fail on out of memory, and that failure propagates. I would check that reports which differ only in sheet name still merge into a count the way they did, since the text now differs for each sheet. Tests should pin the exact consequence strings for each code, including a sheet name with spaces.